Several procedurally drawn sprites spill past the edges of their cels and get clipped. The electric animation's wandering arcs can touch or cross the cel border. The non-fire mushroom smoke puff's ragged edge reaches outside its 96-pixel cel. The crossed-out crosshair on the "DON'T SHOOT" banner pokes out at the top and bottom. The hard clipped edges look wrong in game, and they may bleed into neighbouring cells of a packed sheet. Each drawing should stay fully inside its cel while looking essentially the same.

In ElectricCel the glow radius is currently c * (1.0 - t * 0.6), where c is the cel centre. At t = 0 that radius equals the full half-width. The arcs drawn in the loop wander up to r from the centre, and their stroke has width, so the outermost points land on or past the cel border. The simplest fix is to shrink the base from c to c - 1.5 and keep the same falloff with t. That puts the extremes about a pixel inside without changing the animation's shape or timing. The glowOnly path uses its own fixed radius and keeps it.

In MushCel the puff radius is 40 in a 96×96 cel. The noise term pushes the edge out to about 1.35 radii, roughly 54 pixels, which is more than the 48-pixel half-width. Of the two edge checks, I am only sure of the smoke, so I would use 37 for the non-fire case (about 50 at 1.35×, about as tight as 48). The fire variant stays at 40. Its shading lambda may fall off differently, and I'd rather not change its look without checking it. I will probably need to look at whether fire actually stays inside too. Changing the radius argument is cleaner than clamping the noise, because it leaves the ragged character intact.

In DontShoot the vertical line runs from y=2 to y=32, and the strokes add round caps and width, so the crosshair likely overruns the top of the area it sits in. I'll shrink the circle from 12 to 11, pull the vertical line in to 4–30, the horizontal line to 31–59, and the slash to 35,7–55,27, keeping it centred at 45,17. A useful test renders each cel and asserts that the outermost row and column of pixels are fully transparent.